When the Location view is open with unsaved edits and I switch between Imperial and Metric, what I typed does not survive the switch. The view reloads the dive in the new units, so a visibility I entered in feet, or highlights I just wrote, can be lost or read in the wrong units. The Dive view already saves its edits on the switch without asking. The Location view, and likely the Gear view too, should do the same: keep what was typed, store it in the units it was typed in, and show it converted afterwards.

Right now switchUnits in MDI_MainFrm handles only the Dive view's pending edits: if they changed, it calls saveDive, then flips UnitSystem, updates the toolbar toggles and reloads. When the current view is Location or Gear, nothing stores their boxes before the reload. So text typed under the old system is either thrown away or, if it somehow survived, would be read as if it were in the new units. Visibility is the clear case. 100 typed while in feet must be stored as 100 ft, not taken as 100 m.

The fix belongs in the same place as the Dive handling. Before UnitSystem changes, I call saveLocation when CurrentView is View::Location and saveGear when it is View::Gear. Both run while the old units are still in force, so the conversion inside them uses the units the user saw. I considered converting the box contents in place without saving, but that duplicates each view's unit logic, and it would also break from the Dive view's precedent of saving silently. Whether saveLocation and saveGear ask for confirmation, or skip their work when nothing changed, still needs a look. The switch should not prompt.

The test starts with a two-dive log, opens Location, goes to the last dive and confirms the system is imperial (UnitSystem 1). It types 100 into the first visibility box and "Seahorses" into the highlights, then switches to Metric. It checks that UnitSystem is 0 and the current dive is still the second one. In the database, HIGHLIGHTS should hold the text and VISIBILITY should hold 100.0, the stored feet value. The reloaded view should show 30.5 metres and still show the highlights. A similar test for Gear would be worth adding.